Loading an address list from a file always goes straight to the real file system, so callers and tests cannot supply files any other way. Reading a FIFO or standard input should also work. Failures should say which file failed and why, including a file too large for memory.

Right now ReadPlainFileToArena does all the opening itself. It calls open, then fstat, rejects a directory with EISDIR, and takes the expected size from st_size, but only for a regular file. ReadAndSplitInParallel calls ::read directly and retries on EINTR. Every open, stat or read failure comes out as EFileOpenError(path), a directory as EFileOpenError(path, EISDIR), and the arena reservation is capped at 2^40 with a plain std::min. Because the descriptor handling lives in the reader, nothing can swap in another source. I plan to route opening through a TFileEnv and reading through a TReadFile taken from qlReadFile.h. That interface supplies Read, Size and Path, and the env's default is the file system, so existing callers see no difference.

TAddressList::LoadFromFile gets a second overload that takes an env. The header only forward-declares TFileEnv rather than including qlReadFile.h, and the one-argument form keeps its signature. OpenListFiles, HasQuotedForm, ReadPlainLines and the import entry points get default env parameters too. With the size cap gone, std::bad_alloc from ReserveArena has to turn into ThrowOutOfMemory naming the file. Tests should pin down four things. A custom env should feed LoadFromFile. A FIFO should be read once. A size too big to reserve should give the "Cannot read file" message. The parallel path should still split large inputs correctly.